When restoring the cover tab, a note with no trailer number loses its effective and expiry dates if no open-cover vehicle is configured. The dates are blanked as if it were an open cover. Only notes that truly match the configured open-cover vehicle should hide their period.

In RestoreCoverTab, Rule B hides txtExpiryDate and txtEffectiveDate for an open cover. The code upper-cases s.OpenCoverVehicleNumber and treats the note as open cover when either r.VehicleNumber or r.TrailerNumber matches it. When the setting is empty (the new comment calls it parameter 1031), an empty trailer number compares equal to the empty string. So any ordinary note without a trailer is taken as open cover and its period goes blank. A vehicle number left empty would match the same way.

The fix is to say that an empty setting names no open-cover vehicle. I add a !openCover.empty() guard in front of both comparisons. Checking each record field for emptiness would also work, but it is narrower and harder to read. The real meaning is "no open-cover vehicle configured," and the guard states that directly.

Other places that compare against OpenCoverVehicleNumber probably have the same trap and need a look. Tests should cover three cases. First, an empty setting with an empty trailer must keep both dates. Second, a non-empty setting that matches the vehicle or the trailer must still blank them. Third, matching should stay case-insensitive.